The world geometry renderer draws visible chunks strictly in vertex-buffer and material order, whatever their distance from the eye. On a software rasterizer this is costly. A far wall is often drawn first and then fully covered by nearer geometry, so many pixels get shaded for nothing. When the depth test decides visibility on its own, opaque geometry should be drawn roughly nearest first so that hidden pixels fail the depth test early. The rendered picture, the texture left bound afterwards and the per-frame statistics must stay exactly as they are today. Blended and alpha-tested surfaces must still draw correctly over opaque ones.

Render walks mVisible by buffer, then by material. For each one it calls SetClientArrays, binds the texture and sets its filtering. For each non-empty material it sets blending according to opacity, packs the chunk ranges into mDrawCounts and mDrawStarts (flushing when MaxDrawRanges fills up), and flushes once at the end. Nothing in this depends on the camera. With depth testing on, a far surface in buffer 0 can easily be shaded in full before a near surface in a later buffer hides it. That overdraw is what I want to cut.

Sorting chunks by distance changes no pixel only when the depth test alone picks the winner. That means GL_DEPTH_TEST is enabled, the depth write mask is on, and the depth function is GL_LESS or GL_LEQUAL. I will query that state once at the start of Render. It also holds only for materials drawn without blending or alpha testing: either the texture is opaque, or the caller has both switched off. Everything else has to keep its current order and draw after the opaque pass. Otherwise a blended surface would blend over whatever happened to be in the framebuffer before the near walls arrived.

A pure front-to-back sort would split every run of one buffer and material into many small draws. It would also rebind textures constantly. A middle path works better. I bucket each chunk into a distance band: everything inside 100 units shares band 0, and beyond that there are two bands per octave of distance, using log2 of the distance over 100. Within a band I sort by buffer, then material, then distance, then `first` so the order is deterministic. For the distance I use the nearest point of the chunk's node box, so an eye inside the box gives 0. The sorted list is drawn with one flush each time the buffer or material changes. Blended leftovers are drawn afterwards in buffer and material order, from the lists that still hold them.

The contract says Render leaves the walk's last texture bound. It also reports textureBinds, materialsPerBuffer, buffers and the chunk-size extremes. To keep those unchanged, I will still walk every buffer and material in the first loop: set up the arrays, bind the material, and count. I will remember the last material and rebind it once the deferred passes finish. The chunk-size statistics are gathered before each chunk is sent on. The opaque pass draws with blending and alpha testing off, and the caller's settings are restored before the blended pass. The per-chunk range packing and the bind-and-filter code both move into small helpers so that all three paths share them. The queue lives in a member vector, so it doesn't allocate every frame.

With depth off, the path has to behave exactly as it does today. That means immediate draws with SetBlending per material, with the drawCalls count unchanged. The header comment on Render needs updating, and the private declarations for the new helpers and the queue have to be added.

For the test, I want a scene where the order really flips. That is a small near quad of material 1 over a larger far quad of material 0, each in its own node. I render it with the depth test off and then on, and check that the middle of the screen shows the near texture and a point off to the side shows the far one. In both cases textureBinds should be 2 and drawCalls 2, the texture for material 1 should remain bound, and no GL error should be raised.